The end-to-end tests read the keyboard cursor's ring on a board cell in two separate places: the keyboard-only game and the event storm's board check. Each carries its own copy of the ring-and-inside check, built on helpers from a separate support header. The wanted outcome is one shared reading of the cursor cell, so both tests judge the ring the same way.

Today the storm takes the current BoardSeen and, when it has exactly one inexact cell, checks that cell for the ring with showsCursorRing and readInsideRing from the CursorCell support header; the keyboard test checks its cursor's cell the same way. If both checks pass, it writes the cell into the board. The keyboard test also requires that any inexact cell is the cursor's cell and that the board matches the expected one. I am moving this into BoardSeen as one method. It takes the screenshot and the client origin, and it returns the cell it read, or 0 when there is no ring. Each caller then decides for itself what that cell means: the keyboard test compares it with its cursor, and the storm just ignores it. I think this beats keeping the free helpers, because the "exactly one inexact cell" rule and the clearing of inexactCells belong with the BoardSeen state that they change.

The check needs a few things to hold. The ball at the sample point must be recognised. The top-left and bottom-right corners must be black and the pixel at 1,1 must be white. Every pixel from 2 inward must equal cellPicture for that kind and highlight. When the check fails, the board and inexactCells stay as they were. When there are zero or several inexact cells, the result is 0. A test should pin down both things: a true ring is read and cleared, and a cell with a wrong inner pixel is still reported as inexact. After this, the two callers drop their includes of CursorCell.h, and that header probably needs a look to see whether anything still uses it.